The tree-growing determinism test checks that equal attribute values presented in any order produce exactly the same tree. It only exercises a five-class dataset, with and without one unknown value. A dataset with fewer classes is never tried, so class-count-dependent paths in split evaluation go unchecked. The test should also cover a three-class version of the same data, and its failure messages should say which dataset was in use.

Today the test loops over a boolean `unknown`. When it is true, it writes "?" into `rows[1234][1]` in place and loads the "unknown_data" table; otherwise it loads "ties_data". Each loaded table is then run through four option combinations, and the trace reports "unknown 0/1". A boolean cannot express a third dataset, and writing into `rows` directly would carry any change into later iterations. I am replacing the boolean with a small `Variant` struct holding the table name plus `threeClasses` and `unknown` flags, and iterating over three variants: "ties_data", "three_data", and "unknown_data". Each iteration copies `rows` into a local `data`. For the three-class variant it relabels every row whose last column is "d" or "e" as "c", so the rare classes merge into one. The unknown marker also goes into the copy, so no variant sees another's edits.

Using one data source keeps the rows and the order shuffling identical, so any difference in the tree comes only from the class count. The trace now prints `variant.table` in place of the unknown flag, which names the dataset exactly. I keep the local `unknown` variable because code further down probably still reads it. The test should confirm that every variant, under each of the four option sets, still grows the same tree whatever the case order.